The archiver window now opens ZIP and LZH archives as well as Vellamix ones, but its "not an archive" box still says only "not a Vellamix archive", which is now wrong. A cut-short or damaged Vellamix archive also should not fail with a "damaged" box any more: it should open and show the whole entries before the damage. The window's failure tests must match both behaviours.

Today FailuresShowTheirOwnMessageBoxes expects the plain-text file to produce "Файл «C:\work\заметки.txt» не является архивом Vellamix." It has two more cases that expect "Архив … повреждён." for a Vellamix archive. One has its last 10 bytes cut off. The other has the first entry's stored size, at ArchiveHeaderSize + 272, overwritten with 0x7FFF0000 so it points far past the end. The headline in failure_text changes to name Vellamix, ZIP or LZH, so the text-file case has to expect that new sentence.

The two damaged-archive cases no longer hold. Extraction of a damaged archive of ours now writes the whole entries before the damage and hands the damage back, and the window has a damage line above the list, so such an archive probably opens rather than raising a box. I drop those two cases instead of rewriting them to expect a box. Their new behaviour, opening with the whole entries listed, belongs in archiver_formats_e2e_test.cpp, and I point to that file in the comment above FailureCase so a reader knows where truncation and a bad size are covered. The data-corruption case, "данные.vma", stays, because a failed test still shows its own box.